Screen clipping runs the full polygon clip against every border even when a polygon already lies wholly on the screen, which is the common case. That wastes work. It also risks the corners not coming back as they were. A polygon that is entirely inside, including corners exactly on a border, should pass through unchanged.

Right now ClipAgainst always calls ClipPolygon with an inside predicate. That predicate compares Along(vertex, axis) to limit, using >= when keepAbove and <= otherwise. ClipAgainst passes a CutAt lambda for crossing edges, writes into scratch, and then swaps scratch back into polygon. For a polygon with every corner inside, this is a full rebuild that yields the same corners, done once per border. That is wasted work on the most frequent path. It also means the output depends on ClipPolygon reproducing the corners and their order exactly. I want a cheap early exit: pull the inside lambda into a local and check it with std::ranges::all_of, which needs the algorithm header. If all corners pass, return before the clip and before the swap, so polygon stays untouched and scratch is not used. Otherwise the clip and swap run as before.

The comparisons are inclusive, so corners exactly on a border count as inside and take the fast path. The test should pin that down. It should use a polygon touching all four borders of a 320 by 240 screen, run it through ClipToScreen, and check that the size, screenX, screenY, q and u of every corner come back exactly, in the original order.